JsonDocument can only parse a QString, so anyone holding UTF-8 bytes (the command-line tool, a held text) must first convert the whole text to UTF-16. That costs time and memory on large files. The document should parse UTF-8 bytes directly, with the same results.

Those results include piecewise progress, skipping a leading byte-order mark, repair of bad input, and error positions that match the UTF-16 path.

Today parseText takes a QString and either runs it whole through the engine's jiexi or, when a progress callback is given and the text exceeds pieceChars, hands it to attemptInPieces, which slices the QStringView. I want a byte-based parseUtf8 next to it. Duplicating the piecewise builder would be the obvious alternative. Instead I make it a template over a source: one over QStringView and one over QByteArrayView. Each source gives its size, the unit at an offset, slicing into QString, the native syntax check and the value-end scan. Offsets then count the source's own units, so pieceChars means bytes for UTF-8. Any multi-byte character splitting is a question for the slicing points, which probably fall on value boundaries from jsonValueEnd.

The test should show that parsing the UTF-8 form at every piece size gives the same ToText as one whole parse. A UTF-8 byte-order mark before the text must be accepted, both whole and in pieces. Input like {a:1} should still parse through the repair retry. Error lines in the browser should match the UTF-16 ones for non-ASCII and astral characters.